The warning box and the "Calculation time (sec)" status text are each written out in more than one source file. The two copies can drift apart. I want one shared definition of each, so every warning and every status update looks the same wherever it comes from.

This file has its own file-local ShowWarning, a MessageBoxA captioned "Error" with MB_ICONWARNING. Another file defines the same helper inside an anonymous namespace. The processing code calls MessageBoxA directly with the same caption and icon. LoadImageFile hard-codes "Calculation time (sec): \n\r0". OnProcessingDone builds the same prefix by hand before the formatted seconds. The cause is simply that none of this was ever declared in the shared header. I plan to move the existing ShowWarning out of its anonymous namespace and declare it in the header. I will also declare a StatusPrefix constant there.

Here I delete the duplicate ShowWarning and build the reset text as StatusPrefix followed by "0". The odd "\n\r" order must be kept exactly. In the processing file, the direct MessageBoxA calls become ShowWarning calls. Its local SlotImage switch gives way to TarnUtils::ImageInSlot, which I still need to confirm maps slots to images the same way. A test should pin the status text after loading an image and after processing. It should also pin the caption and icon of each warning.